The entity update bits live in a header of render-side state, while plugins calling Entity_Update and the map reader need them. The reader passes a bare 0x4005 after each entity. These bits should sit with the other map-object update bits, documented, so that callers use named values.

The EntityUpdate namespace currently sits in this file next to render structures such as EntityBlendState and RenderContext. Plugins calling Entity_Update and the map reader have to reach into render headers to get it. The reader doesn't even do that: its kUpdateEntity is a literal 0x4005. That value is really KeysChanged plus FaceUpdate::Polygon (0x4) and BrushUpdate::KeepOrderedFaces (0x4000), which the entity passes down to its brushes. I'm moving the whole namespace, unchanged, into the header that declares the map entity classes. There I also name the reader's mask as ReadFromFile and note that unnamed bits go to the brushes.

The entity header can't include the face and brush headers just to build the constant, so I write it from literals. I check it against the real brush and face constants with a static_assert in MapEntity.cpp, which already includes the brush header and will also include the face header. The reader's local constant goes away in favour of the new name. Nothing left in this file should use EntityUpdate, but every includer that does needs a look to confirm it gets the new header. A test should pin down that a written-and-reread map keeps its face order and texture axes.